When a pair of code files is loaded for matching, only one image size survives: the deformed file's width and height overwrite the initial file's. Nothing records which grid indexing each file's dots belong to. Matching should keep each file's own picture size and know each file's indexing lineage, so that two files indexed from different references are not treated as sharing one grid.

Today TakeCodeFile writes c.Width and c.Height into FImageWidth and FImageHeight for both files. The comment already admits that the deformed file's values win, so the initial picture's size is lost. Pictures of different sizes need both sizes. I will keep FImageWidth and FImageHeight as they are for existing callers and add per-file arrays FPictureWidth[2] and FPictureHeight[2] beside them, filled in the same place.

For lineage, the loaded content will carry a Mark string, which is what follows the magic word in the first word of the file. The encoder writes the mark, and it is empty for a picture indexed from its own origin. I will store CodeLineage(c) in FLineage[i] so Match can probably compare the two. A test should load two files and check that each keeps its own size and that its lineage is derived from its mark.